Create Outline breaks when a selected shape cannot produce an outline. This happens with an inward offset larger than the shape, such as -3 mm on a 2 mm bar, or with a shape that has no area, such as a line. The command then ends on a host failure, and the shapes after it in the selection get no outline. The command should quietly pass over such shapes, leave nothing of theirs on the Cut layer, and still outline the rest. This should hold in both editions, both outline modes, and whether pieces are combined or welded.

Today every path that makes an outline calls ContourPieces. That function makes the outline colour itself from the application, creates the contour, separates it, sets range mode 2 and runs ProcessSeparated. Its callers then join the pieces without checking them. CreateOutlineByContour picks WeldPieces or pieces->Combine() depending on ONLY_OUTSIDE and puts the result on the Cut layer. OutlineFromTracedCurves welds the contour of the boundary in the ONLY_OUTSIDE case. Otherwise it groups the traced curves, combines the contour pieces and moves the result to the Cut layer.

When the contour yields no pieces, nothing guards the join. WeldPieces starts by welding the first piece with itself, so an empty range probably fails on that first item. Combine on an empty range very likely fails in the host too. Either failure ends the command, so the shapes after the bad one are never outlined.

The fix is to check the piece count before joining. I'll put that check in a small HasPieces function over pieces.GetCount() > 0 and test it in all three places. Clean-up must not depend on it: the copy, the group and the boundary are still deleted whether or not there are pieces. While I'm in here, I'll take the colour out of ContourPieces and pass it in as a HostColor, so the function no longer needs the application. The callers create it with OutlineColor. In the grouped traced path the colour is then made before GroupToShape. In the welded traced path it is made after the boundary replaces the traced curves.

I could catch the host failure around the join and carry on. I won't, because that treats an expected geometric outcome as an error. It may also leave partial state behind, and the command would probably still stop. Asking for the count is cheap and states the intent plainly.

The edge cases are a thin bar under an inward offset and a line with no area. Each needs testing in both editions, both OUTLINE_MODE values and both ONLY_OUTSIDE values. The rectangle selected after them must still get its outline 3 mm inside. The Cut layer must hold only that outline, and the three art shapes must remain. No debug output should appear, batch mode must end off, and Layer 1 must be active again. Save Plt File should then cut just that one outline.

In this test file I want the order of host calls pinned for the traced path. The window runs from HostTrace.Finish to SetBatchMode, leaving out the lookups of the document, page and Cut layer. It should cover both ONLY_OUTSIDE values, so the new colour placement and the extra GetCount after ProcessSeparated show up exactly. I also want a test that fixes the order of the trace's existing reads of size and position. The export reads height then width. The placement reads position X and Y before SetPositionAt, then width and height before SetSize. That keeps a later reshuffle from moving a read away from the call it feeds. The test should also check the values: a 25 by 10 mm rectangle at (20, 20) should be placed with reference point 3 at x 20 and y 30, probably its top-left corner, and sized 25 by 10. Both tests need `<algorithm>` and `<set>` included.